The two factories that build card key objects, one for EC keys and one for RSA keys, each start from a bare object and then set the same six fields by hand: id, read-only, key size, public flag, always-authenticate and key type. The copies can drift apart, and a new key kind would need a third copy. I want one place that sets up a card key from its id, its certificate facts and its key type. Each factory should then only add what is specific to its kind. The resulting objects must not change in any way.

Right now MakeEcKey and MakeRsaKey each construct a Pkcs11Object from the handle alone with the explicit one-argument constructor. Then, through a reference, each assigns _id, _readOnly = true, _keySize, _public and _alwaysAuthenticate from KeyFacts, plus _keyType as CKK_EC or CKK_RSA. Only after that do they diverge: EC pushes CKM_ECDSA when facts.sign is set and handles the derive case, while RSA always pushes CKM_RSA_PKCS and adds more for private keys. The shared part exists only by copying, and a reader has to compare the two blocks to see that they match.

I'll add a private constructor that takes the handle, id, KeyFacts and CK_KEY_TYPE and sets those fields in its initializer list, with a header comment saying it builds a read-only card key with its certificate's facts. I'm choosing this over a shared static helper that fills in a bare object, because the constructor makes the state complete at construction and fits the existing private-constructor-plus-factory pattern. The handle-only constructor stays, probably for certificates and other objects. I'll write the initializer list in member declaration order, which I still need to confirm in the header, so the compiler doesn't warn about reordering. Each factory then passes its own CKK_ constant, and the mechanism lists and everything after them stay the same.

No behavior should change, so the existing tests on these factories should still pass. A test should check that both EC and RSA keys, public and private, still report the right CKA_ID, key type, CKA_ALWAYS_AUTHENTICATE and key size, that they stay read-only, and that their allowed mechanisms are the same as before. This matters because the new session code that starts key operations relies on AllowsMechanism and on attributes like CKA_SIGN.